The option flags (log, send, dialog, call-stack, behaviour) are plain integer constants passed around as raw std::uint8_t or std::uint16_t. A bit from one group can be tested against, or passed in place of, another group's flags without any complaint from the compiler. I want each flag group to be its own distinct type, so that mixing them up fails to compile. The Win32 report system's thread pausing and other-thread stack scanning should take the typed flags.

Right now `Paused` takes a `std::uint8_t` and masks it with `PauseRuntimeThreads`, `KeepMainThreadRunning` and `PauseOtherThreads`. `ScanOtherThreads` and `PauseThreads` also take bare bytes. Any uint8_t fits those slots, so a call-stack byte could silently go where behaviour flags belong. Since the option constants are becoming scoped enums wrapped in a `FlagSet`, I make `Paused`, `ScanOtherThreads` and `PauseThreads` take `BehaviourFlagSet` or `CallStackFlagSet`, and test bits with `Has(BehaviourFlag::k...)` instead of `& ... != 0`.

I keep the logic exactly as it is. A runtime thread (the main thread or one with a ThreadObject) pauses only when kPauseRuntimeThreads is set. Even then, the main thread is spared if kKeepMainThreadRunning is also set. Non-runtime threads pause only under kPauseOtherThreads. The flag set is taken by value because it is a small wrapper.

Several other places must match or the build breaks:
- the `ReportSystem` base interface and the `Win32ReportSystem` header overrides;
- the test fake's overrides;
- `AppendOtherThreadStacks`, which now receives a `CallStackFlagSet`, so its signature probably needs to take that type and its checks need to move to `Has` too.

Tests should check the pause decision for all four cases: main thread, runtime thread, other thread, and main thread with keep-running. The existing report-procedure tests should still pass with the typed setters.